The person-counter benchmarks each copy a clean frame into a work buffer on every iteration, because the library marks the frame it is given. Each one does this between PauseTiming and ResumeTiming, and each has its own copy of that logic. Pausing the timer on every iteration is costly and makes per-frame timings noisy. The benchmarks should measure only processing, share one way of supplying fresh frames, and build into a single benchmark binary.

Right now BM_process keeps the rendered scene and a working copy. Every iteration it pauses timing, assigns the scene to the copy and resumes. The walker benchmark does the same over a sequence of frames and advances an index modulo the sequence length. Both depend on PauseTiming/ResumeTiming around a vector copy, which is costly per iteration and adds noise to microsecond-scale measurements. I'll move this into a shared bench::FrameRing in bench/person_counter/frame_ring.h. It takes the clean sequence, and next(state) hands back a mutable frame that has not been processed yet. That lets the ring decide how to refill outside the timed region, for example a batch at a time, instead of each benchmark repeating the pause/copy dance. The ring also exposes sequence_length() for the "frames" counter, and bench::Frame replaces the local alias.

The single-scene case is just a ring of one frame. The one edge case is that a frame must never be handed out twice after the library has marked it. Both files lose their own BENCHMARK_MAIN so one main can link them together. That main and the build target need updating and still need a look. A test should confirm that every frame next() returns equals its clean source, across wrap-around.